The spectrophore pane test keeps a protected helper in its fixture that sets up a real twelve-molecule CDK2 database and a one-molecule query. Apparently only one test uses it, so the reader has to jump back to the fixture to see what that test sets up. The test body should show its own setup, and the fixture should hold only what several tests share.

Right now `realDatabaseAndQuery` points `inputFilepath` at cdk2-12.sdf and `spectrophoreFilepath` at the database. It then presses `generateObspectrophore:`, writes the first molecule to `query` with obabel's `-l 1`, asserts that exactly one record came out, and calls `search`. The only caller I expect is `SearchAppendsTheDistanceOfEveryRecordOfARealDatabaseUpToAMalformedOne`, and I'll grep to confirm that before I move anything. The surrounding test support is also being simplified: the rmsd pane loses its one-off `rmsd` helper, and the separate `ToolPaneTest` base is folded into `ToolPattern`. So this cleanup fits the same direction.

Moving the body into the test fixes more than readability. An `ASSERT_EQ` inside a void helper only returns from that helper. If the obabel count were wrong, the test would go on, read the database and parse records against a missing or bad query. Inside the test body, the assertion stops the test where the setup failed. I keep the comment that says what the data is, and I keep `search` in the fixture because it is a general step. The test's checks on the parsed records stay as they are: one appended distance for every record up to the malformed one.